When a picture decoded through Qt's image reader fails, the reader just says "no", and the user gets no reason. It should tell a device or I/O failure apart from damaged data, the way the other format readers are starting to report their failures.

Today ReadImage returns false as soon as reader.read(&image) fails, and the caller cannot tell why. The other decoders (EXR, PSD, TGA, Radiance HDR) now record a reason through the shared read-failure notes before they return false: damaged, not supported, too large, or out of memory. This Qt path should do the same. QImageReader offers little detail. Its error() can distinguish DeviceError, which is a problem with the underlying device, from the others. For a codec refusal, Qt's message says no more than that the data is wrong. So I map DeviceError to a ReadFailed note and everything else to NoteDamaged with no place given. I will not guess a place or pass the error string through.

I include uReadFailure.h here. The success path and the RGB32-to-ARGB32 reinterpretation stay as they are. A test should check two cases. A truncated or corrupt file read through Qt should report damaged. A device that fails to read should report a read failure, not damage.